The comment on `appendWithSlack` no longer matches how the texts are written. It says every text declared above is appended this way, with no call and no branch per holding. That misleads anyone reading or changing the writers. The comment should say only what is actually true.

The comment above `appendWithSlack` says `write` returns where its text ends and may write 13 bytes past that. That part stays accurate. The trouble is the rest of it, which claims two things. It says "the texts above" are all written this way, straight into their record. It also says there is no call and no branch per holding. The comment in the other file now describes two cases. Marked texts are the board's letters with marks put in their gaps. A Deep Finesse hand with a void copies each holding as a 13-letter block. So probably not every text above goes through `appendWithSlack`, and "no branch per holding" overstates what happens.

I will narrow the sentence to the Deep Finesse texts. I will keep the point that they are written in place and not built apart and then copied, and drop the per-holding claim. This touches only comments. No behaviour changes and no test is needed. I still need to check that the Deep Finesse writers, such as `writeDeepFinesseHandText`, really are the ones called through `appendWithSlack`.